Today, when "saves\state" holds even one text beyond what the game stores, the whole file is set aside with a message box. That text might be a 21-character name, a blank around a name, a tab in a high score's name, or a god picture or level over 64 bytes. The game then starts with no players and no high scores. One stray text should not cost every player and score. Such texts should be held the way the name box holds a name: cut to size, blanks trimmed, control characters turned into blanks. Everything else in the file should load.

Two players that share a name, or a save number, should be told apart, so that a new game by one player never deletes another player's saved game. Only a file holding more players than one machine makes should still be set aside.

Right now `CProfile::serialize` uses `Brisk::RequireArchive` on loading. It requires that `IsPlayerName(mName)` is true and that every god picture passes `IsHeldText` within `kMaxStoredTextBytes`. The high score side makes the same kind of check on names and levels. Any failure throws, and `LoadStateFile` returns `SetAside`. The file is renamed to ".damaged", one box is shown, and the game starts empty. The current test pins exactly that behaviour: the reason appears on stderr, one box is shown per case, and only "kept" is left. That is much too severe. A single tab in a queued score's name should not wipe out ten players.

I want to hold each text in place instead of refusing it. A name becomes `PlayerName(mName)`, which is the same normalisation the name box applies. A god picture becomes `HoldText(image, kMaxStoredTextBytes)`. The score names and levels need the same treatment, and so does the score server's address. The address is kept if it fits within 2048 bytes and has no control characters; otherwise it is none. The structural checks stay as hard errors, because a file with them is not one the game writes. A player without four god pictures is one such case. Too many players is another.

Holding a name can break something no single player can see. " Ann" becomes "Ann", which may already belong to someone else. A name of blanks only becomes empty. So after all players are read, the manager needs a mending pass over the whole list; I'll call it `Mend`.

A repeated name gets " <n>". The number must avoid every name in the file, not only the ones already kept. Otherwise a second "Ann" would take "Ann 2" while a later player is already called "Ann 2"; with this rule it becomes "Ann 3". Numbers for a name go on from the last one given. The base is cut, and trailing blanks are dropped, so that the base plus the suffix still fits 20 bytes. Twelve 20-W names should come out as 18 W's plus " 2", up to 17 W's plus " 12". An empty name takes string 98, the first player's default name, but only if no player holds it.

A save number held by an earlier player is reset to 0 on the later player. Its next PrepareSave then picks an unused number instead of deleting "1" and "1.lua". Mend should report one line on stderr, with counts and an example rename. It should return nothing on a second call, so a file written back reads silently.

Two other things go with this. First, the profiles are bounded: `kMaxProfiles` is 10000, `CreateProfile` returns false beyond that, and loading a count above it is set aside with "more players than the game makes". Second, the profiles move from a list to a vector, because Mend and index access both want random access.

The tests should cover several things. Each held case loads as Loaded, shows no box, and reads the held value. Written back, the same file loads with empty stderr. A control character in the address yields an empty URL. Texts at their bounds round-trip unchanged. A file patched so that Cy shares Ann's number reads back with the expected names and numbers, keeps Ann's files through Cy's new game, and logs exactly one line. Finally, 10000 players round-trip, and a patched file with 10001 is set aside with one box. Patching the archive bytes needs a small test helper for state files.